In the grid, a text wider than its cell (for example a time followed by its zone's abbreviation) is meant to be drawn narrower so it fits whole. Today it still runs to the cell's right edge, so the last letter can touch or be clipped and look like a different value. The text should fit with the same margin on the right as on the left.

In drawCellText the room for the text is the cell width minus one kTextInset. That accounts only for the left indent. When a text is wider than that room, the font's stretch is scaled down by room/wide, with a floor of 50. So a squeezed text fills exactly up to the cell's right border. Its last glyph ends up flush against the edge or partly cut, which is what the fitting was supposed to prevent. The fix is to subtract the inset twice, keeping a matching margin on the right. I prefer this to leaving room alone and clipping the painter, because clipping is what produces the half-letter in the first place. The existing checks stay: no stretching when room is not positive, and the 50 floor. A text that already fits is still drawn unchanged.

The test fills the readings and puts a long, padded time with a zone abbreviation into one cell. It then grabs the grid and scans that cell's pixels against the row colour. It should pin down two things: there is real ink in the cell, and none of it falls in the last couple of pixel columns. The row gets selected elsewhere so that the cell shows its plain row colour.